Blocks that arrive under the reserved header are dropped today, so our own extension messages never reach a client's chat layer. A client should pass a server's extension block, whole, to its chat layer through the same queue that carries chat lines. That queue needs to keep a block apart from a chat payload, so the chat layer can tell which kind it is handling.

The packet queue holds only chat payloads today. Push copies bytes, with the source socket, name and serial, into a Waiting entry, and Pop hands back a CQueuedPacket. Nothing marks what kind of payload an entry is. The receive path ignores HEADER_RESERVED, so this was never needed. Once a client queues a reserved block, the chat layer has to know that the bytes are a whole block, transport header included, and not a chat payload with the header stripped. I am giving CQueuedPacket a transport field that defaults to HEADER_CHAT, so chat pushes keep their current meaning. Waiting gets a matching field.

I prefer a separate PushExtension over adding one more parameter to Push. An extension block has no source socket, name or serial, and existing callers keep working untouched. Both entry points go through a private Append, which takes a prepared Waiting, so the null check and the length check stay in one place. The length check means an oversized block is refused like any other payload. A test should inject a block and show that it pops with transport HEADER_RESERVED and its bytes intact, and that ordinary pushes still pop as HEADER_CHAT.